When the main program is killed outright, for example with SIGKILL, the programs it started keep running. These are the Bridgmar interface program, its centrifuge programs and the touch screen. They should end with the program however it ends, and the launcher should be told when a started program has ended, so nothing is left orphaned.

Today TExecFile::Execute only runs a command given by an absolute path. It builds a QProcess with the program and its argument list and calls startDetached, which stores the pid in processId. A detached process no longer belongs to us. If we are killed, nothing tells it to stop, and we also never learn when it exits. I want a shared platform helper, startChildProcess, that starts the program as a real child that ends when we die and reports back through a callback. Execute will pass an OnEnded function that runs from the event loop, and will treat a nonzero pid as success. The absolute-path rule stays, and so does the OnFail path when nothing started.

The header comment needs to state the new lifetime guarantee. Callers such as the seam that launches the interface need to pass an "ended" callback down. Tests should kill Bridgmar with SIGKILL and check that its centrifuge disappears without ever having logged an orderly end. A second test should kill the main program and check that every messenger program it started goes away.